Today only whole-file replacements can be grouped so they land together. A review's changed link data bases and the string-file refresh it triggers are put in place as separate steps, and appends to history logs or scenario reports happen on their own. A stop or kill partway can leave a study half old and half new, or a report cut off. Each such change, including its appends, should be all old or all new when the program starts again. A change that would touch an unwritable file should be refused and leave everything as it was.

The grouped-replace helper, `replace_files_together`, takes a list of name and contents pairs, and `CopyBackSet::commit` passes it a `before_install` callback as well. It covers whole-file writes only, so any append has to be a separate step with no tie to the rest. I am replacing it with one change object that is built up step by step. Callers `reach` each file first, so an unwritable one is refused before anything is written. They then stage whole writes and appends, and `commit` puts everything in place together. This handles the review run, the copy-back with its history entry, the page break and the diagnostics report in one way, and it avoids growing the old helper with extra parameters for appends and hooks. The callers in those places and the declaration of `refresh_string_files` change too, so the refresh can stage its string files into the run's change.

In this test file, the AtomicReplace tests still call the old helper. The "together" case in the read-only test becomes a change that writes `OTHER.DAT` and `AB2301ZZ.ZLL` and then commits. It has to keep the same result as the other operations in that table: the read-only file is refused and kept.

The failing-write test passes several pair lists. I keep them readable with a small local lambda that stages each pair as a write and commits. The pins stay the same. With the file size limit lowered to 4096 bytes, a 100000-byte member makes the commit throw `FileError`. Afterwards the directory holds only the three original upper-case names, all with their old contents and no leftovers. A following successful change of mixed-case names, including a new `TEMP.DAT`, lands with the new contents. The new review-change test covers stops and kills at every step on top of this.